When every trick row has a trick, the trick sheet prints one row too many: it runs through the last stored row, but the printed sheet should stop at row 29. The row count and layout must match the expected printed form.

Today the trick sheet prints rows while either pass has a trick, and it keeps going through the last row of the table. The current test pins this down: filling every pass-two row from 1 to kTrickRowCount gives 9 heading lines, 30 rows and 6 footer lines. So the row loop probably runs up to kTrickRowCount, which is probably 30. The printed form only holds rows up to 29, so I want to cap the printed range at 29 and leave kTrickRowCount alone. The table itself can keep its full size for scoring; only the printing changes.

The cut-off has to apply whichever pass holds the tricks. The rule that row 1 is always printed stays, so an empty sheet still gives 9 + 1 + 6 lines. In the test I rename the case to say "up to row 29" and expect 9 + 29 + 6 lines when every row has a code. I also keep the empty-sheet check as it is.